The command-line translator says too little about what it did. Each rule prints "Replacing …" and then nothing, so users cannot tell whether a rule matched. A successful run ends with a bare "Done." and a failed one with an error and "Done.". A rule that cannot be used, such as one with an empty search text, is reported in the middle of the run while the other rules still apply. I want three things. Unusable rules, including texts that are not valid UTF-8, should stop the run as a usage error before anything is read or written. Every run should end with one clear line saying it translated or did not translate, and why.

Today the driver loops over the text pairs and prints "Replacing \"B\" with \"XY\"" for each one. When a pair fails, for example because the search text is empty, it prints "Error: Search string must not be empty!" and keeps going with the next pair. The process exits with 1, but the output file is still written. The only ending is "Done.", so a run where nothing matched looks exactly like one that rewrote everything. A read or write failure shows the error and then "Done.", and the user has to work out on their own that the output was left alone.

I am moving pair validation to before the run starts. An unusable pair is really a usage problem, like unpaired texts, so it gets exit code 2. Stdout stays empty and stderr starts with "Not translated: The rule \"…\" → \"…\" cannot be used: " followed by the reason. The same check covers search and replacement texts that are not valid UTF-8. A lone 0xC3 and an encoded surrogate are good cases to cover. Checking up front, rather than reporting partway through, means a bad rule in the middle of a long list cannot produce a half-translated file. It also means nothing is read and an existing output keeps its content. In the driver transcripts this becomes a run that never starts, with an empty console and one file in the folder.

After each rule the console now reports the result: "Not found.", "1 stored text rewritten." or "N stored texts rewritten.". A successful run ends with "Translated: N stored texts rewritten by M of K rules, written to \"OUT\"." before "Done.". Every failure path ends with a "Not translated: …" line, and for a read error that line carries the reason plus "Nothing was written.". When the input does not parse as a well-formed action file, the tool still translates it byte-wise. Before doing so it says that the translated file is not checked. For an empty file that note reads "at offset 0: expected a version number, found the end of the file". Separately, there is an option, exercised by the new `--exact` case, that translates by structure. It must refuse a malformed input with exit 1 and an error that names the offset.

Several expectations have to follow. The empty-input case now says "Not found." and reports 0 of 1 rules. The main console test reports 1 rewritten text. The permission, full-file-system and output-is-a-folder or pipe tests can no longer match on a suffix ending in "Done.". I will have them look for the error followed by "Not translated: ", so they do not depend on the exact summary wording.

The old "FailingPair" case goes away. Its replacement is a dedicated test that loops over the empty search text and the two invalid UTF-8 cases. The invalid pair sits after a valid one, which shows that validation covers every pair before any work starts.

Elsewhere, the driver transcript table changes from "parametersOk/outputWritten" to "started" plus a file count. The read-fault test should call readFile directly instead of going through the driver. The GUI run expectations gain per-rule counts and the summary line. The output-check test gains the "Not translated" line and checks that a same-file run whose translated result is broken removes its backup. Each test should pin down the exit code, the exact console text and the untouched files.